Holding down any of the buffer size panel's controls should count as one choice. Today, holding an arrow key on the slider, pressing and holding on its track, or holding a step button probably sends a new buffer size to the device on every repeat, so the driver is reconfigured dozens of times for one adjustment. Each step should still show in the value text and on the slider while held, but only the size shown when the gesture ends should be written, once. A new range from the device should drop a held gesture. While the choice is disabled, no input should change what the panel shows.

The panel reacts to several sources of steps. In the panel's Initialize, OnStepButton is registered for NID_BUTTON_AUTOREPEAT on both the increment and decrement buttons, so every repeat tick of a held button reaches the same handler as a single click. The slider's keyboard and track-repeat paths probably end in the same kind of handler too. If that handler writes kBufferSize each time, one held gesture turns into a stream of writes. Because the device applies each one, the driver restarts repeatedly and the reported value can race with the one shown.

My plan is to keep showing each step right away but to delay the write until the gesture ends. A hold can end in several ways: a key-up, the focus leaving while the key is still down, a mouse release on the track or button, or a release somewhere off the control. Waiting for the release alone would miss the focus case and the off-control release. I would rather follow the panel's own idea of an active gesture, in the same way a thumb drag is already handled, than look at one kind of input event. The condition bits for capture and left-dragging, which the panel now reads, point that way. It also means a new range can cancel a hold the same way it cancels a drag: nothing held is written and the device's size shows again. Throttling writes on a timer would be the other option, but it would still send sizes the user passed through and never chose.

The edge cases matter. If the device reports 512 in the middle of a key hold, the hold has to keep its own value and not jump. After the release there must still be exactly one write, and the text, the slider position and GetPosition must all agree with it. A release on the track can add the click's own step toward the pointer, so the written value may differ from the last held one by at most one granule (32 here). When the choice is disabled because the range is malformed, the wheel, the arrow keys, clicks on the track and buttons, and steps announced by the buttons must all leave the device's size of 256 showing, at position 6, with no writes. That case is easy to break once the steps are decoupled from the writes.

In the test fixture, the setup "the device reports a size, it shows, and the write log is cleared" is repeated. I'll turn it into a StartFrom(size) helper and use it in the existing single-action test as well, so the new tests share the same starting point.

The held-gesture test starts each case at 1024 with a range of 64 to 4096 in steps of 32. It covers a held right arrow key and a held down arrow key (a first delay of 0.25 s, then repeats every 33 ms), the right arrow while the device reports 512, and the right arrow until focus moves to the 48000 sample-rate button. It also covers holds on the track past and before the thumb, a track hold released off the slider, and both step buttons, one of them released off the button. While held, the test checks that the text has moved away from 1024, that the slider matches the text, and that nothing has been written. After the release it checks for one write that is consistent with the text, the slider and the panel position.

After those cases, the same test holds the increment button, sends a new range with steps of 64, idles, and releases. It expects no writes, and 1024 showing again from the new range on. A separate parameterized test, WhileTheChoiceIsOffThePanelShowsTheDevicesSize, covers the disabled state.